Leaving the newsletter step should never quietly lose text the user has typed but not saved, and it should not bother the user with a save prompt when nothing has changed. Both halves of this behaviour need to be made certain and pinned by a test.

ExitNewsletterStep returns a bool, and true lets the exit go ahead. The fixture already records each dialog that opens in dialogs_shown. Its Type and AnswerName helpers let me edit the document and answer the name prompt. The rule I want is that exit asks only when the RichEdit1 document is modified. A fresh, untouched document should exit with no dialog at all. Once text is typed, exit should open the Save As dialog (Form2, titled "Save As") and then save under the name the user gives. I still need to check whether ExitNewsletterStep reads isModified today or prompts on some other basis.

The test drives both cases in one sequence. It exits first while nothing has changed and expects dialogs_shown to be empty. Then it types, queues "Before leaving" as the answer, and exits again. It expects true, exactly one dialog, Form2, with the "Save As" title. It also expects the saved file "Before leaving.nwl" to exist in the News list folder. That last check proves the answer was actually written, not just that a dialog appeared.